Blocks whose records cannot be read, such as a record running past the end of the code page or one whose handler word lies past the registry, currently get no decoded form. The executor then has to run them record by record on a second path beside the decoded one. The goal is a single loop that runs every block from decoded steps. That means every block needs a decoded form. A record that cannot run must end the run cleanly with an error instead of being handled elsewhere. The block-decoding tests should describe that behaviour.

Today `decoded_block` returns null for some blocks. The test names two cases: a block whose last words sit at the code page's end without an end marker, and a block with a handler word of `H_COUNT + 5`. `END_BLOCK` also returns null because it lies outside the code page. The executor's header comment says it runs "most blocks from their decoded steps, the others record by record", so null means falling back to the record-walking path. The idle initialisation (an initialisation of no temporaries) is not a step at all. It is only the `idle_init` flag, so the steps of `OperationsDoneInlineAreMarked` begin at `PLUS`.

I want the executor to be one loop that enters blocks through a resume stack instead of native calls, with one piece of code per step kind. A fallback path would keep two executors alive and let them drift apart. So decoding must never give up. A record that leaves the code page or names no handler becomes a `BAD` step, and running that step ends the run with an error. `END_BLOCK` decodes to an empty block with no steps, which is the natural meaning of "nothing to run".

The idle initialisation also becomes a real `IDLE_INIT` step. That keeps `nsteps` at one per record, the idle initialisation included. `idle_init` still marks it, so a plain entry can step over it while it is counted all the same. Whether the counting matches the old behaviour exactly still needs a check against the handler and trace code.

The tests need to pin this down. In the inline test, `nsteps` becomes 5, with `IDLE_INIT` first and every later index shifted by one. The `DEL_TEMPS` temps count of 1 moves to `steps[4]`, and `cleanup_step` stays `DEL_TEMPS`. The undecodable-records test gets renamed, because those records now end the run rather than going undecoded. It should check that both bad blocks begin with a `BAD` step and that `END_BLOCK` has zero steps. It must also actually run one: with `main_->value` set to the block with the bad handler, `execute(0)` should return 71 and leave `last_lexema` at 0. That shows the error exit fires without the record being attributed to any source position. I should also look at other tests that index steps, since they probably depended on the idle initialisation being skipped.